Damaged image data still decodes "successfully". A JPEG with a corrupt entropy-coded segment comes back with grey filler or garbage pixels. So does a Huffman file whose frame marker claims arithmetic coding. A palette PNG with an index past its palette turns into black pixels. Callers cannot tell these apart from real images. Such inputs should be refused with an error message that names the format. Through the frame API they should report the image decode status, while images that are genuinely fine keep decoding.

Today jpeg_emit_message drops every warning except JWRN_JPEG_EOF. For that one it writes "Truncated JPEG data" and longjmps out. Every other negative-level message only bumps num_warnings. But libjpeg keeps going after several warnings that mean the scan data itself is broken: JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_EXTRANEOUS_DATA. It fills what it missed with grey or decodes nonsense. The relabelled-arithmetic case is sneaky because it probably surfaces only as extraneous bytes before the end marker, so that code has to be on the list.

I keep a small allow-list of fatal codes in a helper instead of failing on any warning. Some harmless warnings, such as an unknown JFIF revision, odd scan parameters, or a progression refining a coefficient twice, still leave decodable data. Failing on all of them would reject real files, including the progressive case the existing tests rely on. For the fatal codes I use format_message to fill err->message, so the text starts with libjpeg's "Corrupt JPEG data: …". The EOF path keeps its own message. Trace messages (level >= 0) return early and are not counted.

The PNG side handles palette indices out of range in the other decoder. The tests should pin down several cases: an oversized frame giving "Corrupt JPEG data: premature end of data segment", the SOF0→SOF9 relabel giving a "Corrupt JPEG data: " prefix, palette overruns, and VORN_STATUS_IMAGE_DECODE through vorn_frame_load_encoded. The progressive repeated-scan test should still decode.